Today the bill of materials can only leave the program as a CSV file. Users who want it in a spreadsheet must save a file and open it. They want to copy it straight to the clipboard in a form that pastes cleanly into spreadsheet columns.

Right now COrvaneDlg only has _ExportBomCommand. It fetches the movie's "zBom" and writes it as CSV through a save dialog. If there is no selection, the user sees the save notice. An unusable bill is reported as an error, and a failed write is reported together with the system reason when the system error is nonzero. A copy command can reuse the same _FetchBillOfMaterials step, so the empty-selection notice and the error handling stay the same for both commands. It then only needs to put text on QGuiApplication's clipboard. The text should not be the CSV: its byte order mark, quoting and CRLF endings suit a file, not a paste. What I want is tab-separated rows built from the same BillOfMaterialsRows, with LF after each row and no quoting. That is safe as long as no field holds a control character. The new code needs a dispatch entry, an OnMenuFileCopyBom handler wrapped in RunGuarded, and probably a menu item as well.

The tests should pin down three things. First, the clipboard text after a copy. Second, that no dialog appears on success. Third, that on an empty selection or an unusable bill the clipboard keeps whatever it held before. The empty-selection and unusable-bill tests can run once for each command.